The end-to-end benchmark runs each step a fixed three times and reports only the best time for the step and, separately, the best time for its floor. It then divides the two minimums. Those minimums can come from different runs, so the ratio may pair a lucky step time with an unlucky floor time. It also hides how noisy the measurements are. The report should show the spread of each step, its floor and their ratio across runs, with the ratio taken run by run. The number of runs should be settable from the command line, with more runs than today by default.

Right now each `Paso` holds two scalars, `tiempo` and `suelo`, both starting at 1e9. Every run folds its measurement into them with `std::min`. The loop count is a `constexpr int kRuns = 3`. At the end one table row per step prints the best step time, the best floor time and `tiempo / suelo`, and a "whole path" row sums the minimums. The problem is that the minimum of the step and the minimum of the floor are picked independently. In a given run the step comes first and then its floor is measured right after, so the two share whatever the machine was doing at that moment. Dividing minimums taken from different runs loses that pairing. On top of that, a single best number tells me nothing about variance, so I can't tell a real regression from noise.

I want to keep every sample. So `Paso` gets two vectors, `tiempos` and `suelos`, with one entry each per run. Every place that currently does `std::min` becomes a `push_back`. Each run pushes exactly one step sample and one floor sample for each of the five steps. The early `return 1` exits happen before anything is reported, so the vectors should stay index-aligned. That alignment matters because I will compute the ratio per index: `tiempos[i] / suelos[i]` for run i, and then summarize those ratios. The same goes for the whole path. I accumulate per-run totals of step and floor into vectors sized `kRuns` and then take per-run ratios of the totals, rather than dividing a sum of minimums by another sum of minimums.

For the summary I'll print min/median/max. The minimum keeps continuity with the old output. The median is the robust central value, and the max exposes outliers. A small lambda can take the vector by value, sort it, and format front, `v[size/2]` and back with `%.3f`. Taking it by value means the original per-run order survives for the ratio computation. With an even count `size/2` is the upper middle element. That's acceptable for a benchmark, and the default of seven runs is odd anyway. I considered mean and standard deviation, but with a handful of samples and skewed timing noise, min/median/max is easier to read and harder to distort. The columns become strings, so the printf widths change to `%-20s` and the floor description column widens to 34. I'll also print a line stating the run count so the reader knows what the triple means.

The run count becomes `argc > 1 ? std::max(1, std::atoi(argv[1])) : 7`. That needs `<cstdlib>` for `atoi` and `<algorithm>` for `std::sort` and `std::max`. Clamping to at least one matters. A zero, a negative number or a non-numeric argument (`atoi` returns 0) would otherwise leave the vectors empty, and `front()` on an empty vector is undefined. `main` gains `argc`/`argv`, and I'll note the usage in a comment, updating the header comment that currently says "Best of a few runs each".

The "validation answered" message still prints only on run 0. The sizes and cell counts are still overwritten every run and reported once, which is fine since they don't vary.

To check this, I'd run with no argument and confirm seven runs. Then I'd pass 1 and confirm min, median and max coincide. Passing 0 or garbage should still run once instead of crashing. I'd also confirm that each ratio triple lies within what the per-run pairs imply, not the quotient of the separate minimums.